Creating a node builds a complete record for every column of its slot, then moves each record into the arena. On a reused slot it assigns each record over the last occupant's. That means temporary entries are built and torn down, and an empty edge record is filled in afterward. Node creation should move each piece once, straight into its column. A reused slot must still read exactly like a fresh one.

Today occupy_node_slot puts together a NewSlotEntries holding a TopologyEntry, CallEntry, ConfigEntry, EdgeEntry and NodeVersionSlot. When an initial value exists, it then patches edge.cache and edge.state. Arena::occupy either emplaces each whole entry into a fresh slot or move-assigns it over a freed one. Every entry is built once as a temporary and moved again, and the edge is mutated after being built. I will replace the bundle with a struct of rvalue references to the raw parts. Only the key field stays a plain value: the key is copied, and the state is derived inside occupy from whether initial is non-null. I prefer this to an emplace-style variadic occupy because named fields keep the call site readable.

On a reused slot, occupy cannot just assign fields it knows about. It must reset every field the old occupant could have left behind: found_fn, run_check_epoch and dep_links. Config, version, aux, touch and pin are reset too, as they already are. The likely risk is a stale field leaking through. A test should build the same node in a fresh core and in a slot freed by a richly configured node, with a kind, pull id, run, sinks and a rare record. It should check that both read identically across status, cache, deps, kind, pins, touch and versioning, and it should cover a bare state, a state with a value, and a derived node.